The document fixture test still expects the fractal document to live in the engine layer and to store the boundary type, table mode and marker shape as bare integers. The document model is moving into its own document layer, and those three fields are becoming typed kinds. The test needs to be brought in line with that so it compiles and keeps checking every header field read from the fixture file. It should say "the fixture's boundary is sqrt and its table mode is calculated" rather than comparing against magic numbers, and it should still cover every marker slot.

The fixture test loads a reference document through storage::LoadDocument into an engine::TFractal. It then checks each header field. BoundaryType is compared against 2, TableMode against 1, and the marker table is written as engine::Marker aggregates whose second member is a plain integer shape. The header code now writes uint8_t(f.BoundaryType), uint8_t(f.TableMode) and uint8_t(m.Shape), and reads them back through colour::BoundaryKind(...) and the matching conversions. The fractal type is now document::TFractal. So this test no longer compiles: the type name is wrong, and a scoped enum cannot be compared with an int or brace-initialised from one.

I move the fixture member to document::TFractal and the marker table to document::Marker. SelectColorLine maps BoundaryKind::Sqrt to the sqrt line, so I compare BoundaryType against colour::BoundaryKind::Sqrt. TableMode is compared against colour::TableModeKind::Calculated, because the 1 the old test expected corresponds to Calculated, the same value makeKnownDocument sets. For marker shapes I considered naming enumerators. I don't know each enumerator's name for values 0, 2 and 4, so I construct them as document::MarkerShape(n). That keeps the exact on-disk values the fixture was built with and mirrors how the shared test helper now fills Markers[0] and Markers[6]. PixelFormat remains engine::PixelFormat24, since pixel format has stayed in the engine namespace.

Edge cases worth keeping are already in the table. An unused slot reads back with shape 0. Slot 5 is not in use but still carries X -1 and Y 9. Slot 3 has a 79-byte label followed by a two-byte UTF-8 character. Slot 15 has a multibyte label. I'm not changing what the test pins down: every header field read from disk, including the enum-typed ones, must match the fixture byte for byte. Only the vocabulary it uses to say so changes. The helper header and storage code are being updated together, and any other tests still naming engine::TFractal probably need the same treatment.